A summary run's cancel behaviour can't be tested reliably. The threads start inside the constructor, so a test can't cancel a run before any work begins. The UI test's "fewer than 400 rows after cancel" check is timing-dependent. The wanted outcome is that the core summary run can be created without starting, cancelled, and then started. That would let tests check exactly which rows survive a cancel.

Today the SummaryRun constructor picks the thread count and launches the workers immediately. It caps the count at the number of paths, with at least one thread. Nothing can happen between construction and the first row being worked, so "cancelled before it started" cannot be set up deterministically. I'll keep the capped count in a member, thread_count_, and set running_ from it. Threads are launched only when an added start_now argument (default true) is set, or later through start(). I'm using a defaulted parameter rather than a separate factory so existing callers are untouched. start() returns early if threads_ is non-empty, so calling it twice is harmless.

The header needs the new parameter, the start() declaration and the member. Whether work() exits promptly when cancelled_ is already set probably needs a look. The batch test should pin three things. A run cancelled before start yields no rows. A run cancelled midway keeps at least one row and exactly done() rows. Those rows match the first rows of a whole run, in order. The UI test then drops its row-count inequality and checks that cancel disables its button.